Today pixfold and pixunfold can only end a run with success or a failure. Two things should instead be reported and let the run go on. An unknown short option should be named and skipped, not treated as fatal. If pixfold converts only the first image while the input file holds more images and -s was not given, the user should be told. These lines should appear before the run's own message, so users are not left guessing about silently dropped images or typos.

The error header has an ErrorCode enum whose last value is alphaFileRequired. It also has a Result that pairs a code with what its message names, and succeeded() checks for ErrorCode::none. Anything reported through this path ends the run. The message table elsewhere is sized by a static_assert against the last code, one message per code. I want non-fatal reports to reuse the same machinery. So I am adding two codes after the failure codes, under a comment that they are notices: unknownOption and onlyFirstImage. I am also adding a Notices alias, a std::vector<Result>, so each notice can carry a subject such as the option text. Because they go at the end, every existing code keeps its value. The static_assert must then point at onlyFirstImage, and the table gets "Ignoring unknown option '%s'" and "Only the first image was converted; -s converts every image". I considered a separate warning enum, but it would duplicate the formatting code that errorMessage already has.

runConversion and runUnfold each gain a Notices& parameter, and the unit test that calls runConversion needs a local Notices. The image check should only look ahead on a regular file, for white space then 'P' and a digit 1 to 7. That keeps pipes and terminals from being consumed. Tests should pin down three things. A two-image regular file without -s yields one onlyFirstImage notice. With -s, or with a single image, no notice appears. An unknown option yields a notice but still succeeds.